Outside the section module, other linker code cannot store a value in the section index map, and it cannot ask for a record's output section. The map holds what an input section index stands for, and that answer is tied to the resolution path inside the module. Both operations are needed elsewhere, for example for ROM copies and later output handling, and they must behave exactly as they do now.

Today two static helpers do this work. map_set grows sect_index_map, starting from MAP_FIRST_SIZE when it is empty and doubling until the index fits, and then stores the value. output_section_of takes the record's cluster through qor_section_cluster, finds the output section by the cluster's name with i3e_sect_find, and clears that section's spare flag to mark it as holding input data. sect_find_or_create uses both helpers. Callers in other files need the same operations. Copying them out would let the growth rule and the spare-marking drift apart, so I will give them external linkage instead. The new names are sect_index_map_set and sect_output_section, which match the sect_ prefix of the header and the existing sect_index_map_get.

The bodies stay as they are. Their comments move to the header declarations that go with the related new entry points. All three call sites in sect_find_or_create switch to the new names. A test should pin down that setting an index beyond the current size grows the map and stores the value, and that sect_index_map_get still returns 0 past the end. It should also check that sect_output_section returns 0 for a record with no descriptor or cluster, and clears spare on the found output section. Other callers still need a look to confirm they expect the spare side effect.